The timestamp parsers repeat the same code for the time-of-day part. The RFC 3339 parser and the two-digit-year parser ("yymmdd hh:mm:ss") each read hour, minute, second and an optional fraction with near-identical code. The only real difference is that the two-digit-year form also accepts a one-digit hour. Because the logic is copied, a fix to one parser can silently miss the other. Please make both parsers share one piece of time-of-day parsing, with no change to what either of them accepts or rejects.

Right now `rfc3339` and `twoDigitYear` each run the same sequence. They read an hour with `digits`, `take` a ':', read the minutes and another ':', read two-digit seconds, then call `fraction`, bailing out with `std::nullopt` at each failure. The only difference is the hour. `rfc3339` calls `digits(s, 2)` alone. `twoDigitYear` tries `digits(s, 2)` and, if that fails, falls back to `digits(s, 1)`. After the fraction, each parser does its own thing: `rfc3339` looks for 'Z' or a numeric offset, and `twoDigitYear` demands that the input be empty. Both then pass eight values to `assemble`.

I'll pull the shared part into one helper in the anonymous namespace. It takes the `std::string_view` by reference so it consumes what it reads, just as the inline code did on the local `s`. A flag selects whether the one-digit hour fallback is allowed, and the helper returns a small struct holding hour, minute, second and the `nanoseconds` fraction. I also considered writing two helpers, or letting the caller parse the hour and passing only minutes onward. That would split the "hh:mm:ss" pattern in an awkward place. A single boolean matches the one real difference exactly. The trailing checks stay in the callers, because what may follow the time differs between the two formats.

The tricky part is keeping behaviour identical. The fallback must run only when the two-digit read fails and the flag is set, which keeps the same order the inline code used. I'm assuming a failed `digits` call leaves `s` in a state the one-digit retry can use. That is what the old code relied on, so nothing changes there. In `rfc3339` the flag is false, so an input like "2020-01-01T1:00:00Z" is still rejected. In `twoDigitYear` the `!s.empty()` check moves out of the fraction test and sits next to the helper's result, so trailing junk is still refused. Range checks on hour, minute and second presumably still happen in `assemble`, which receives the same values as before.

Nothing outside this file should need to change, since both functions keep their signatures and the helper stays internal. The two `assemble` calls now read their time fields from the returned struct.

The tests should pin down that behaviour is unchanged. RFC 3339 must still reject a one-digit hour, and the two-digit-year form must still accept one, for example "200101 1:02:03". Fractions must still parse in both formats. Malformed separators, such as a missing colon or missing seconds, must still fail in both. Trailing characters after the time must still be rejected in the two-digit-year form, as must a missing or bad offset in RFC 3339.